Link texts are counted up to 16 words, yet the link rules and the filter only compare a word count with numbers up to 6. Counting further wastes work on long headlines. The limit is also written separately in two places. Both counters should stop at the first count that still answers every comparison, and should share a single limit.

Today WorkOutFacts fills FilterLink::nWords with CWordString::CountWordsIn(headline, 0, 16) when nJudgedWords is negative. CStoryLinkWalk::WordsOf counts with its own private kWordsOfLimit, also 16. Both comments say the rules compare with numbers up to 6 only. Any count of 7 or more therefore gives the same result in every comparison, and counting to 16 only costs time on long link texts. Having two separate 16s also lets the limits drift apart.

I'll put one inline constexpr limit of 7 in the header beside FilterLink and use it in both places. I'll drop kWordsOfLimit and update the comments on nWords and WordsOf. The value is 7, not 6, so that "more than 6" can still be told apart from exactly 6. One thing I need to check is whether any rule compares nWords using >= 7 or a larger number. The comments say no, but a quick search is worth it. Values from nJudgedWords bypass the limit, which is fine. A test should cover headlines of 6, 7 and 20 words, expecting counts of 6, 7 and 7, and should check that rule outcomes stay the same.